Commands can still be answered in a dialog that opened before the situation changed, and the answer is acted on as if nothing had happened. The scheduler can start a run while a message box, file dialog or folder picker is open. The job list's "run" confirmation or popup menu, answered after a run has begun, turns into a stop request. Clearing a log file can also hit the log a running job is writing. When a dialog is open, no scheduled run should start, and the due jobs should start once it closes. Run and clear commands chosen while a run goes on should be refused with the busy message.

Today the window talks to the user through the service interfaces in services_: messages, fileDialogs and folderPicker. None of them records whether a dialog is open. SchedulerTick only checks runs_->Running(). A modal dialog spins its own event loop, so timJob_ keeps firing underneath it and a scheduled run can start while the user is still answering a question about the old state. The job list's runSelectedRequested is wired to RunSelectedJob, which goes through RunOrStopSelected. That routine calls RequestStop when a run is under way, so a double click confirmed late becomes "stop". The log list clears files with no knowledge of runs at all.

I want the count kept in one place, not scattered over every call site. So in the constructor, before anything uses the services, CountOpenDialogs wraps each service in a counting decorator that shares one OpenDialogs object. The wrapped pointers then go back into services_, so every later dialog call is counted without being edited. If no file dialog service was injected, I create a QtFileDialogService myself so there is always something to wrap. The folder picker is wrapped only when one is present. The wrappers and the file dialog service created here are unique_ptr members, and the pointers in services_ stay valid for the window's lifetime. I considered checking QApplication::activeModalWidget in the tick. It would miss native dialogs, and tests with scripted services would never see it.

When the last dialog closes, the due jobs should run. OpenDialogs gets an all-closed callback. It posts a zero-delay singleShot so the dialog's own command, such as an import, finishes first. It then calls SchedulerTick only if timJob_ is still active, so a scheduler the user switched off is not revived. SchedulerTick itself returns early while AnyOpen(). It re-arms the timer through EnableScheduler(true) only when the timer is active, which keeps the on/off state intact.

For the stale commands, RefusedWhileRunning shows kBusyMessage and returns true while runs_->Running(). RunSelectedFromList uses it, so the list path can no longer stop a run, while toolbar command 2 keeps its run/stop toggle. LogListView gets a clear-refused hook that points at the same check. Because an import inside a dialog can replace the table mid-run, the runs file also needs to map run indexes back to jobs by name (EntryOfRunJob), and the header needs the new members and declarations.

Tests should pin down several things with the scripted message and file-dialog services. A tick during an open dialog starts nothing, and the run begins right after the dialog closes. A double click or popup "run" answered after a run started leaves that run going and shows the busy text. Clearing the log during a run is refused. A disabled scheduler stays off after a dialog closes.